Slow files in the test site do not honour the configured bytesPerSecond. Low rates, and rates that do not divide evenly by 40, are served noticeably faster than asked. Tests that rely on a slow download taking a known time need the delivered rate to match the configured one.

Today the provider in TestSite::Serve sends a chunk of bytesPerSecond / 40 bytes, but never less than 1, and before each one waits a fixed 25 ms through WaitForRelease. That is only right when the rate divides cleanly by 40. Below 40 bytes per second the chunk is clamped to 1, yet the pause stays 25 ms, so every such file streams at about 40 bytes per second. Truncating the division also makes moderate rates run fast. For example, 100 gives a chunk of 2, which works out to 80 bytes per second.

I keep the chunk sizing as it is, so a departed client is still noticed within roughly a fortieth of a second for normal rates. I derive the pause from the chunk instead: 1000 * chunk / rate milliseconds, rounded to the nearest millisecond. The bytes sent per second then match the rate. At very low rates each pause grows longer, which is the only way to be honest about 1 byte at a time. The pause is computed as 0 when the rate is 0, but it is only used when bytesPerSecond > 0, so unthrottled files are unaffected. The stall and cutAfter logic is left alone. A test should serve a slow file with a rate under 40, and also one not divisible by 40. It should check that the elapsed time is close to size divided by rate.